The tracked backend child is managed by hand wherever it is used. Starting, stopping, status, the pid-alive check, the tests and the benchmark each lock the shared mutex and read, reset or move the record themselves. Each copy decides on its own what an unanswerable child means and whether to delete the server files. That makes the rules easy to break and hard to review. I want one place that owns the tracked child and its lock, with every caller going through it. Behaviour must stay the same, including each caller's view of a child whose state cannot be read.

Today `running_server`, `still_running` and the block after the pid file is written in `start_locked` all take `TRACKED_BACKEND.mutex` directly. The service stop, status and pid-alive entry points in another file do the same, and so do the test fixture and the benchmark. The logic repeats with small differences. `tracked_child_exited` returns an optional, and callers read it differently. `running_server` and status return a running answer only when it is `false`, so an unknown state counts as ended. The pid-alive check returns true unless it is `true`, so unknown counts as alive. Status and pid-alive also call `remove_server_files`. `running_server` only resets the record and falls through to the pid file. Stop holds the lock across `stop_tracked_child`, pid file removal, waiting for the port and heartbeat removal, so no start or status sees a half-stopped child.

I will make those differences explicit instead of implicit. `ask_tracked_backend(workspace_id, default, EndedFiles)` takes the state an unknown answer maps to and whether ended files are removed. It returns the pid and a `ChildState` when the record belongs to that workspace. `running_server` passes `ChildState::Exited` and `EndedFiles::Keep`, so it still falls back to the pid file. `still_running` becomes `backend_still_runs(pid)`. It must keep its rule: if the record is gone or names another pid, ask the process table. Otherwise trust the child's exit state where it is known, and reset when it is dead. Storing the record goes through `track_backend`. Stop becomes `stop_tracked_backend` with a cleanup callback. That callback must run under the lock, or the half-stopped guarantee is lost. Tests and the benchmark use `take_tracked_backend` to move the record out, and `tracked_backend_workspace` to peek at it.

Tests should pin down each caller's mapping of an unknown state, and that an ended child resets the record. They should also check that status and pid-alive remove the files, and that `running_server` then consults the pid file.